File loading and writing report failures in two different ways. Recoverable input problems return false and fill a caller-supplied message string. Fatal problems, such as an unreadable number in a centres file, throw FatalErrorException. Every caller has to declare a throwaway string and also guard against exceptions, and a fatal centres error during document loading escapes as an exception. I want each of these operations to return one result that says whether it succeeded, what kind of failure occurred (input or fatal), and the message. The centres tests should then check that result instead of catching exceptions.

Today LoadMapFiles, WriteCentres and ReadCentres take an out-parameter std::string message and return bool. ReadCentres also throws FatalErrorException when a line of the .CTR file cannot be parsed, for example "abc  2" on line 2. The centres tests show what this costs. Each case declares a std::string that is often never read. The fatal case needs a try/catch with a FAIL() for the path where nothing is thrown. Tests in other files use EXPECT_THROW for the same situation, including when loading into a document.

The wanted shape is a Status value that converts to bool and exposes message() and kind(). An ErrorKind separates Input errors from Fatal ones. I prefer this to keeping the exception for the fatal path and only replacing the string. If the exception stays, every caller still has two failure channels. Folding both into one value means the fatal case travels through ordinary returns, and LoadMapIntoDocument can pass it upward as a Fatal status. The document tests expect that, and they also expect the previously loaded map and its options to be kept. The message text must stay exactly "Error reading line 2 of file " plus the .CTR path, because the tests compare it.

The signatures of ReadCentres, WriteCentres and LoadMapFiles lose the string parameter and return Status. The same conversion reaches ReadScoresText, WriteEmfFile, WriteOptFile, SaveMapFiles and LoadMapIntoDocument, and the bad-input, document and file-writing tests move to the new form. Any other callers that still pass a string or catch FatalErrorException around these calls need checking. Edge cases I need to keep: a truncated .CTR is replaced by computed centres and still succeeds, and hand-edited files are read with the same rewrite behaviour the table test checks.

In this file the fixture's SetUp should keep reporting the load message when it fails. The write and read tests only need the bool conversion. The unreadable-number test should pin down three things: the status is false, its kind is ErrorKind::Fatal, and the message names line 2 of the .CTR file. Together these check that the fatal path now returns instead of throwing.